The preset strip's editor now provides the controls' listener and the frame's editor interface itself. The test stub and the value-entry editor still choose at compile time whether to add those bases. That scaffolding is dead weight and should go, leaving a single plain inheritance chain.

The test header's StubEditor inherits from CMyPresetSystemEditor and also from FrameEditorPart. That alias is a std::conditional_t: it is an empty NoFramePart when CMyPresetSystemEditor already derives from VSTGUIEditorInterface, and VSTGUIEditorInterface otherwise. The editor header does the same for the listener through controls::EditorListenerPart. Both were stopgaps "until" the lower layer gained those parts. The preset strip's editor now brings the listener part, so the conditionals always pick the empty struct, and keeping them only hides the real hierarchy. I probably need to check that VSTGUIEditorInterface also arrives through CPresetSystemEditor, because dropping the alias would otherwise lose the frame interface.

I am removing the aliases and NoFramePart outright, not leaving them in as harmless. Once they are gone, a missing base fails to compile instead of being quietly patched in by the alias, and the <type_traits> include can go with them. StubEditor keeps its constructor and its recording behaviour. The existing tests should still build and record the same "change", "begin", "end", "entry" and "entered" sequences. One test should pin that a StubEditor converts to both the control listener and the frame editor interface.